Lintrim can dedupe, filter and order lists, but it cannot sort the kept lines by length or write them out split into one file per length. Both are common steps when preparing wordlists. Lengths are also always counted in bytes, which is wrong for UTF-8 lists where users mean characters. I want three options. `-l`/`--by-length` orders lines shortest first, keeping file order within each length. `--split-by-length DIR` writes `DIR/N.txt` for each length N. `--chars` makes all length handling count UTF-8 characters, with any malformed byte counted as one. All of these must match a simple reference model in the option tests.

The option tests run each `LineOption` against random lists drawn from `Pool()`. The result is compared with a plain model, usually built by `Kept`, which walks every list, keeps lines through a predicate and optionally stable-sorts. `RunOption` always points `plan.output` at a single file and reads it back. That covers everything that writes one file. It does not cover a plan whose results go to a directory. It also has nothing that measures length in characters, so the new by-length ordering, the split and `lengthInChars` have no tests yet.

For characters I need my own decoder in the test. It must not share code with the product, or a shared mistake would pass. `Characters` reads the lead byte for the sequence size, then checks the continuation bytes and the decoded point. The point must be at least the smallest value for that size, which rejects overlong forms. It must be at most 0x10FFFF and outside the surrogate range. Whenever a sequence is incomplete or invalid, I count one byte and move on by one. This is the rule the help text gives for `--chars`. The pool has valid two- and three-byte characters and the stray bytes 0x80 and 0xff, but no surrogate encodings or four-byte sequences. So I add a surrogate-encoding prefix and a four-byte sequence cut short to `kBytes`. Then the random lines hit those paths.

The models need a few small helpers. `Firsts` keeps the first copy of each line in file order, which is the deduped set. `MergedLines` keeps every copy that passes a predicate, for the keep-repeats cases. `ByLength` is a stable sort on a supplied length function, because the order promised is shortest first with file order inside each length. `Bytes` and `Characters` are the two length functions. I could have stretched `Kept` with another parameter. Small composable pieces read more clearly, though, and the split model needs the unsorted, unjoined lines anyway.

For the split, `RunOption` has to tell the two kinds of plan apart. An option sets `splitByLength` to an empty string only to signal intent. The runner replaces it with a real directory in the temp dir and leaves `output` unset. Validation probably rejects a split together with an output. Afterwards I list the directory and key the entries by the numeric value of the file stem, not by name, because "10.txt" sorts before "2.txt" as text. I print each name followed by its contents. `SplitModel` builds the same text from a map of length to lines, so one string comparison checks file names, lengths and contents together.

The cases I want cover several combinations. Plain by-length ordering runs at more than one budget or thread setting; the trailing 2 looks like the extra field some options already carry, and its exact meaning still needs a look. Character ordering is combined with min and max length, to check that the filter measures in characters too. By-length is combined with references and keep-repeats, so grouping with apart copies still sorts. A character split, and a byte split with keep-repeats and a single-line delete, check that the split works outside the plain merge path.

Elsewhere, the plan needs `byLength`, `splitByLength` and `lengthInChars` wired in from the CLI. The order is chosen as Length whenever either option is set. The filter gets a length function. Validation must treat a split as merging the lists, and must refuse it together with alphabetizing, frequency ordering, an output or a changed line form. The tests only exercise valid plans. Those refusals probably deserve their own checks in the validation tests.